Saving a row a screen loaded first reads the row again and then updates it, and a schema backup only reveals its file name after the copy is written. Saves should be one conditional write whose result says whether it happened, and the backup file should be prepared with its access mode beforehand.

Today `EngineQuery` has no way to report how many rows an UPDATE or DELETE touched. So a save that must write only while the stored change counter is still `loaded` has to re-read the row first. I add a `Changes()` method so one conditional UPDATE can do the check and the write in a single step. A count of zero then means the row changed meanwhile or is gone. The SQLite engine probably answers with `sqlite3_changes64`, and PostgreSQL with `PQcmdTuples`, after making sure the statement has run.

`Backup` currently returns where the copy went, and PostgreSQL appends ".pgdump" to the name itself. Because of that, a caller cannot create the target empty with the mode it should keep before the engine writes into it. I split this in two: a virtual `BackupExtension`, which by default gives the data file's own extension, and a `Backup` that writes exactly into `target` and returns nothing.

Every caller that used the returned path still needs a look and must build the name itself. Tests should pin down these cases:
- a stale counter yields 0 changes and no write;
- a current counter yields 1 change;
- the PostgreSQL backup name ends in ".pgdump";
- the SQLite name keeps the data file's extension;
- a pre-created empty target keeps its mode after the copy.